Stripping query parameters from a URL is slow when a filter list has many removeparam rules. Every rule is checked against every request, even rules that name a parameter the URL lacks. Large lists should not make each request pay for all of their rules.

Today `removeParams` walks all of `m_removeParams` for each request. For a plain single-name rule it does a linear `std::find` over the query's names to skip rules that cannot apply. That makes the cost proportional to the number of rules times the number of parameters, and most list entries are exactly these plain named rules. I plan to split the rules once at build time. Rules with no regex, no negation and a non-empty name go into a multimap keyed by name. Everything else goes into a separate vector: regex rules, negated rules, and the bare remove-all rule. At query time I look up each query name's range in the multimap and apply those rules, then always run the leftover vector. A hash lookup is cheaper than extending the find-based skip, and the split is fixed once the engine is built.

The per-rule body moves into a lambda so both loops share the `matches` check, the exception check and the removal marking. The exception logic does not change: a remove-all exception, or one with the same name, negation and regex pattern, still cancels a rule. I skip names already marked removed. Duplicate names in one query may then apply rules more than once, but `removed[]` keeps `total` correct. The keys are `string_view`s pointing into the rules' own name strings, so those names probably need to stay put for the engine's lifetime; I still need to check that. Tests should cover these cases: named rules only firing when their parameter is present, regex and negated rules still applying, exceptions still cancelling indexed rules, and the count staying right with repeated parameters.